Kestrum writes GPX track files but cannot read them back, so a track saved as GPX, or one exported by gpsbabel or another program, cannot be brought in. I want GPX reading that takes only the points of actual tracks, ignores waypoints, routes, metadata and extensions, and keeps each track segment separate. Each point should carry its time, position and optional elevation. A broken file should be refused with a plain message naming the point at fault. Our own GPX must read back identically, and gpsbabel's GPX of a flight must give the same points as its OziExplorer and CSV output.

Today this file only produces GPX. `gpx_track_text` writes a declaration, a single `trk` and a single `trkseg` of `trkpt` elements with `ele` and `time` children. Nothing parses the format in the other direction. The OziExplorer and CSV readers already return points with a message on failure. GPX differs because a file can hold several tracks and segments, and flattening them would lose the breaks. So the result should be a list of segments with a message, and the return value should be the segment count or -1. On failure I clear the segments so the caller never gets a partial result.

Searching the text for `<trkpt` is tempting but wrong. Real files carry `<time>` inside `metadata` and `wpt`, `rtept` elements that have lat/lon like track points, comments, entities such as `&amp;` in names, and `extensions` nested inside points. I will use the project's XML reader and follow the path of element names at depths 1 to 4: `gpx`, `trk`, `trkseg`, `trkpt`. A slot in the path is true only if its parent slot is true and the name matches. That way a `time` under a waypoint, or a point outside a track segment, is never picked up. Inside a point I read only the depth-5 `ele` and `time`, normalising their whitespace, and skip everything else.

Before the reader runs, I check the head of the file. A UTF-8 byte-order mark and leading blanks or line breaks are allowed, and after them `<?xml` must come first. The failures are "No tags found", "Unknown BOM before opening tag '<?xml>'" and "Missing opening tag '<?xml>'". Errors from the reader itself are passed through.

When a point closes, I count its position and check it. If the attribute text is blank or there is no `time` element, the message is "Missing tag(s)". An empty time gives "Missing data", and a time that fails to parse gives "Bad time data". Milliseconds are dropped so points compare equal to the ones we write. A zone offset like +02:00 must shift to UTC. Elevation is optional and stays 0 if absent. If present, it must be a decimal within ±1e5 and is stored as `gpsHeight` in tenths. Latitude and longitude come from attributes in either order, with either quote style, limited to ±90 and ±180. Degrees are converted to semicircles through the same radians path the other formats use. The first point of each segment gets `kSegmentStart`. At the close of a `trkseg`, a non-empty segment is appended, and empty ones such as `<trkseg/>` are skipped. A cap, `kGpxMaxSegments`, stops runaway files. A file with no usable segment is refused with "No tracks found".

Time parsing should go through `parse_iso_time`. The old `iso_time_seconds` helpers in the shared text code go away, so I still need to check their other callers. The CSV refusal test's bad date moves from 30 February to month 13. That is probably because the shared parser treats those dates differently, which I should confirm.

Tests should pin down these cases. Our own output with a BOM in front should read back point for point, with the segment-start flag only on the first point. A document mixing metadata, waypoints, routes, comments, an empty segment, two tracks, an offset time, and elevation with surrounding spaces should give exactly two segments. Each refusal message needs a case. The gpsbabel interop test should also export GPX and compare times, heights and coordinates against the reference points.